Three of the canvas benchmark fixtures each carry an identical copy of the code that builds a wxMouseEvent and sends it to the canvas. The copies can drift apart. The mouse-sending logic should live in one place shared by all of them, so that a fix or change applies everywhere at once.

Each of three bench classes has its own Mouse(type, p, left) member. Each builds a wxMouseEvent of the given type, sets m_x, m_y and m_leftDown, sets the canvas as event object and runs it through the canvas's event handler. The bodies are the same apart from the class they sit in. This shared bench header already holds helpers like ShowBenchCanvas and Percentile95. I'll add an inline free function next to them that takes the canvas plus the same three arguments. Each class's Mouse then becomes a one-line forward. I'm keeping the member rather than removing it, so the many call sites inside the benches stay untouched.

The helper has to be inline because the header is included from several translation units. It must also do exactly what the old bodies did, with no extra fields such as modifiers or other buttons, so the measured behaviour does not change. Callers are probably already including this header for ShowBenchCanvas, but that still needs a check in each file. The test that matters is that the benches build and produce the same results as before.